A View subclass cannot build its own subview tree in its constructor. Calling addSubview, sendSubviewToBack or activating anchor constraints there fails: attach asks for shared_from_this before the view is owned by a shared pointer, and anchors made during construction point at nothing. Overlay-style views need to set up their children and constraints as they are made. Separately, when a view that takes part in active constraints is destroyed, those constraints should leave the other views' lists. Touching a leftover constraint afterwards, or laying out the parent, must do no harm.

Today View keeps superview_ as a weak_ptr. attach begins with shared_from_this() and stores that as the child's superview_. Inside a constructor the object has no owning shared_ptr yet, so that call fails. The anchors are built from weak_from_this(), which is empty at that point, so a constraint activated in the constructor is tied to no view. window() and the other ancestor walks lock each weak parent in turn. The destructor clears the layer's and the gesture recognizers' pointers to the view and resets the subviews' back-pointers; it does nothing about constraints_, so a constraint that named the dying view probably stays in its partner's list.

I will make superview_ a raw View* and rely on ownership: the parent owns the child and clears the pointer when either one goes. The walks in tintColor, isDescendant and window become plain pointer chases. superview() still returns a shared_ptr by locking the parent's weak_from_this(), so it returns null until the parent is shared; I'll note that in the header. For anchors I'll give each view a token, a shared View* that the destructor nulls, and hand that to LayoutAnchor and LayoutGuide in place of weak_from_this(). The anchor-side code that reads the token still needs a look. The destructor also deactivates a copy of constraints_ so that partner views drop them.

attach takes a weak lock only as a keep-alive, and the redundant erase from its own list goes away. detachFromSuperview must pin the superview and remove itself from super->subviews_ last, because that erase may drop the final reference to this view.

The tests should cover a constructor that adds and reorders children under constraints, then layout in a window, window(), and removal. They should also cover destroying a constrained child, then checking that parent->constraints() is empty and that setConstant, setActive and layoutIfNeeded run without harm.